The Lp-norm adjustment only hands back the corrections and a pass count, which is not enough to judge the result. Callers want the inverse of the normal equations, for accuracy estimates, and, for the L1 case, which observations the solution passes through exactly. The command-line tool must keep saving plots and reporting non-convergence exactly as it does today.

Right now RunLpLibraryWay reads outcome.corrections directly to save the plot, both on success and before reporting a non-finite result. NoConvergenceReason also reads outcome.passes directly for the message. I am regrouping what the solution returns into a results member. SolveNormalEquations can now hand out N^-1, and SolveL1 can mark the basic observations. Not every method has a meaningful pass count, since the simplex-based paths probably do not iterate that way, so passes becomes optional rather than holding a fake number. The alternative is a second set of output parameters on RunLpSolution, but one grouped record keeps the callers simple.

In this file I only need to follow the new shape. SavePlot gets outcome.results.corrections, and the message uses passes.value_or(0). The Chebyshev branch returns before that, so the fallback to 0 should only show if a non-converging Lp run fails to record its passes. I still need to check that it always does. A test should check that the non-convergence message text and the iteration count it prints stay the same. It should also check that a NORMEX_NOT_FINITE run still writes the plot before NotFinite runs.